A preview's files are judged "changed since the preview" by their file-system identity. That misfires whenever a file's identity changes but its text does not. It also means extra work on every file of a large run. The check should rest on the text hash the review already keeps.

Today `ChangeCollector::record` calls `stat` on each changed file after building its diff. It stores `HasIdentity` and `Identity` in the `FileChange`, and `sameFileNow` later compares the file against that identity. The apply path on the changes page stats again for its review-again entries. But `FileChange` already carries `TextHash`, and its comment says that hash is how a review knows the file it reads again is the one previewed, "whatever its times say". The identity check is probably stricter than the hash in the wrong way: a file that is only touched, or rewritten with the same text, counts as changed. It also costs a `stat` per file on runs that may list thousands.

So I drop identity from this path entirely rather than patching how identities are compared. That means removing `sameFileNow`, the `HasIdentity`/`Identity` fields, the `sys/stat.h` include and the `file_identity.h` include in the header. I also update the header comments so `record` is described as noting the hash of the old text. The page's `m_changedSincePreview` goes away with it, and any remaining callers of `sameFileNow` still need a look.

A test should cover two cases. A previewed file whose times change but whose text does not must still be reviewed and applied as the same file. A file whose text changed must be caught through the hash.